When a UTF-16 file ends in a single stray byte, that byte is not a whole character. Today the load drops it without a word. The text reads as if the file were whole, so saving it loses the byte and the user is never told.

The load should treat this case like a NUL cut. It should report where the text stopped and also say that the stop was an odd last byte, not a NUL. The reader and the decoder should agree on this. The editor can then warn the user and ask before a save drops the byte.

Right now ExamineText handles UTF-16 by decoding whole code units. When it meets a NUL unit it sets CutAt to TextEnd. When it does not, CutAt stays at -1. If the byte count after the two-byte mark is odd, the last byte is simply left out of TextEnd and nothing records that it was dropped. DecodeText copies CutAt straight from the form, and TTextFileReader takes its CutAt from DecodeText. So from every caller's point of view, a file like FF FE 'a' 0 '=' 0 'x' looks whole, even though one byte is gone. That is the gap the save-question tests care about. The plain mode has to report it the way it reports a NUL, and ask before writing the file back shorter.

I want to keep the two layers separate. TTextForm.CutAt keeps meaning "a NUL ended the text", and the form gets its own OddByte flag, set only when no NUL cut happened and (size - 2) is odd. DecodeText, which is what callers actually use, folds the two together. It sets CutAt to TextEnd and adds CutAtOddByte, so existing code that checks CutAt >= 0 starts warning and asking without changes. The flag then lets the message name the cause. I could have added a separate offset field instead, but then every consumer would have to learn about it. Folding it into CutAt reuses the path that already exists.

One edge case is already in the form table: FF FE, "a=", then a high surrogate, then a lone '!'. The text there stops at byte 8, and the odd ninth byte must come out as OddByte true, with DecodeText's CutAt at 8 rather than -1. If a NUL cut happens first, OddByte stays false, because the NUL is what ended the text. The flag also has to travel onward. TTextFileReader needs to carry it for the whole-file path. The string list's SetLoadResult and its LoadCutAtOddByte need it too, and so does the document's CutAtOddByte, which the dialog's WarnIfCut uses. Any other caller of SetLoadResult still needs a look for the new argument.

In this test file I'm adding a UTF-16LE case with an odd last byte to the reader/whole-bytes comparison. I'll also check that reader.CutAtOddByte matches DecodeText. The form table gains an OddByte column, true only for the surrogate row. Each row checks form.OddByte, checks that decoded.CutAt is TextEnd when the byte is odd and form.CutAt otherwise, and checks that decoded.CutAtOddByte matches. The round trip through EncodeText must still give back the bytes up to TextEnd.